When the game falls back to SDL's software renderer, drawing the ground gets slow. The cloud shadows are a soft overlay the size of the screen, and in software each frame spends whole milliseconds on them. The game should skip that cost when software is doing the drawing, keeping the plain light ground, and leave graphics-card rendering unchanged.

Right now `Terrain::draw` draws the cells, then the decor, then `m_clouds->draw(scroll)` whenever `m_clouds` exists, whatever is doing the rendering. On a graphics card, blending a screen-sized soft overlay costs almost nothing. In SDL's software renderer every pixel is blended on the CPU, and that is where the time goes. Making the clouds cheaper is one option, but I would rather not draw them at all in software. The ground without them is the light ground players already know, so skipping them loses nothing they would miss.

The window now answers `isAccelerated()`, so `Terrain` can ask `KWindow::current()` for it. I need to include the window header for that. `current()` can be null, for example in benchmarks or tests with no window, so I check it first. With no window the clouds are not drawn. A test should check that clouds are drawn on an accelerated renderer and skipped in software or with no window.